Two profile checks let bad setups through. An SFTP profile with an empty password and no key file loads even when no SSH agent is available, so the run only fails later at login. It should fail at load with the familiar "Key \"Password\" is empty!" message, and still load when an agent is reachable. Also, "Connections": 0 is accepted, although the error text says it must be a whole number from 1 to 16. Leaving the key out should mean the default, and any stated value outside 1..16 should be rejected. Tests should cover these edge cases.

Today CheckProfile handles an empty password this way. If PasswordEnv was named and not set, it reports that. Otherwise it rejects the empty password only when the profile is not SFTP. An SFTP profile with no password and no PrivateKeyFile always passes, on the assumption that an SSH agent will supply keys. The test comments say the same thing ("SFTP without a password logs in with the SSH agent's keys"). Nothing checks that an agent exists, so a profile that can never log in looks valid until connection time.

The fix belongs at load time, and I want to keep it environment-driven like the password lookup. TryLoadAll already receives an EnvironmentLookup and uses it for PasswordEnv. I'll add a small helper that asks platform::SshAgentVariable() for the variable that points to an agent. If the platform has none, there is no agent. If it has one, the variable must be set and non-empty. CheckProfile takes that answer as a bool. The SFTP exemption then applies only when an agent is there; otherwise it falls back to the old empty-password message. Probing the socket itself would make loading depend on live system state and would be harder to test. A set, non-empty variable is the honest signal at this stage. The key-file path stays as it is, since a key file already satisfies the check before this branch.

Connections is a plain int where 0 apparently stands for "not given". The bound check is connections < 0 || connections > kMaxConnections, so 0 slips through while the message says 1 to 16. I'll make the field optional. An absent key gives nullopt, and a present value must lie in 1..kMaxConnections. That means the parser and every reader of Profile::connections need a look. Any place that treated 0 as the default probably has to test for an empty optional instead.

Edge cases come next. An empty SSH_AUTH_SOCK must count as no agent. An FTP profile must still demand a password even when an agent variable is set. On a platform where SshAgentVariable() returns nothing, the agent case must give the old message, so the test computes the expected result from that call rather than hard-coding it. The FTP key-file and PasswordEnv cases keep their current messages.

In the tests, the existing comments about SFTP falling back to the agent become wrong and must be reworded. The case "SFTP without a password: the agent" expects success with no environment, so it has to go. The Connections cases move into a new edge-case test, since the expected result for 0 changes.

The new test sets the fixture's environment per case and pins down several behaviours. Connections must accept 1 and 16 and reject 0, 17 and -1 with the exact message. A missing key must leave connections as nullopt, and 1 must load as 1. The SFTP password rules are checked with no agent, an agent, an empty agent variable, a key file, and FTP with an agent. Two message-shaping behaviours worth locking in while I'm here: a single-backslash "C:\temp" is read as a tab and shown that way in the release-directory error, and a 100 KB ConnectionType value is cut to 256 characters plus "..." in the message. The environment is cleared afterwards so the later assertions run clean.